Filtering a boolean field by writing True or False as a text literal does not work today: the word stays a string and does not match stored boolean values. Users expect such comparisons to match regardless of letter case, just like numeric 1 or 0.

In resolveNode, when a constant is compared against a field, the code already adapts the constant to the field's kind. For a date-like kind it stores a millisecond number, and for Text or Bytes it marks a trailing asterisk as a partial match on side 0. A Bool field gets no handling at all, so a literal like "true" stays a text constant and is probably compared as a string against a stored numeric flag, which never matches.

I am adding a Bool branch that trims the text and compares it case-insensitively with "True" and "False". On a match, the constant becomes Value::Number with 1 or 0. Any other word is left as text, so nothing else changes behavior. Tests should cover mixed-case input, surrounding whitespace, both words, and a word that is neither.